The mesher benchmark reports timing and element quality for quadrilateral meshes. It does not show how well the quad conversion chain itself did. We want the benchmark to also print two figures for the quad regions of each case. One is how many triangles remain before the final split. The other is what share of live interior nodes are held by exactly four elements. These figures show how the chain performs separately from smoothing and splitting.

Today optimizeQuadMesh runs each chain entry, with an optional smoothNodes after each one. It then smooths again and calls compactAndRenumber. By the time the benchmark sees the mesh, the final split has turned any leftover triangles into quads. So the chain's real result is no longer visible, and the benchmark only measures quality after everything is done. Running the chain separately from the benchmark would duplicate the driver, because runTessaro drives the whole process. I'll keep process-wide running totals instead, behind an accessor that returns a function-local static struct. The struct holds triangles, interior nodes and four-element nodes as longs, because a run can hold several regions and the totals add across them. The benchmark resets the struct before each runTessaro call.

I take the tally right after the chain loop and before the final smoothNodes and compactAndRenumber. It counts only live elements, meaning name > 0 with cornerCount 3, and live nodes with status > 0. A node counts as four-element when triangleCount + quadCount == 4. If the chain fails early, the tally is never taken, so that region contributes nothing. In the benchmark, the percentage is printed only when interiorNodes > 0, which avoids a division by zero for triangle-only cases. A test should check the counts on a small fixture. One case is a pure quad grid, which has no triangles and whose interior nodes all hold four elements. The other is a triangulated grid.